The wine-based tests run every wine process with the default temporary folder. The wine server therefore leaves its socket folder in the shared system temp area, outside the test run's own folder. That area is shared with other runs, and the run leaves files behind in it. Every wine process of the run should keep its temporary files inside the run's own temporary folder, so that runs stay isolated and clean up fully.

Right now the fixture makes one TempDir holding the wine prefix, the D: data folder and the R: folders. wineEnvironment sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, unsets DISPLAY, and sends stderr to /dev/null. TMPDIR is left as the caller had it. So wineboot and the later wine processes probably fall back to the system temp folder, and the wine server puts its socket folder there. That puts state outside s_dir, where it can outlive the TempDir and meet other runs or other users.

The fix is to give the run a tmp/ folder next to prefix/ and point TMPDIR at it in wineEnvironment. That function is the single place every wine process's environment is built, so this one setting covers all of them. The folder has to exist before the first wine process, so I create it before the wineboot -i call. I also add it to the layout comment and the function comment. A test should show that wineboot and the later runs still succeed with TMPDIR pointing there. Ideally it also confirms nothing is left behind once the TempDir is removed.